The test helper that drives a modal dialog from inside its own event loop, and the named-child lookup that goes with it, can only be used by one test file. Upcoming tests for other dialogs, probably the control panel's tape and option dialogs, need the same behaviour. Copying it would let the copies drift apart. It should be shared, and the existing dialog tests should keep working exactly as they do now.

Right now the anonymous namespace of this test file holds ModalDriver and the child<T> template. ModalDriver posts a zero-delay single-shot on its own context object. That callback takes QApplication::activeModalWidget() as a QDialog and records ADD_FAILURE "no modal dialog" if there is none. Otherwise it sets found and runs the action. If the action throws a std::exception, it reports "no child …" and rejects the dialog. A guard QTimer started at 3000 ms closes any modal widget still open and records "dialog still open". Both timers belong to the driver, so they die with it. child<T> wraps findChild by object name and throws std::runtime_error with that name when the lookup fails, which is how the driver's catch block gets its message. Nothing here depends on this file's dialogs. Only press() is specific to this file.

I will move both pieces unchanged into a shared header and include it first in this file. Their QApplication, QTimer, functional and stdexcept dependencies move with them, so this file can drop those includes. QTimer is still needed only if press() or the remaining tests use it, and I need to check that. The header gets included from several test translation units, so the helper must be header-safe: the class defined inline and the template left as it is. Behaviour must not change at all, including the failure messages and the 3000 ms guard. The existing dialog tests in this file are the check for that. They should pass untouched, with no hang and no leftover dialog affecting a later test.